The per-screen tests each carry their own copy of two checks that really belong to every screen of the wizard: that no label on the opened screen is cut off, and that cancelling, by button, Escape or the close box, first asks the quit question and keeps or drops the screen by the answer. Keeping them scattered invites drift and leaves some screens uncovered. The answer screen's test should drop its copies, now that these are meant to be checked once for all screens, and it should use the test folder helper the rest of the suite is moving to.

Today the answer screen test builds a `TempFolder` in `init`, creates the boxes, and writes the sample set. Its opening test ends by asserting that `clipped_labels` of the dialog is empty. A separate data-driven test, `cancel_asks_first`, runs each of three ways of cancelling against a yes and a no answer. Each run checks that exactly one box is shown with `kQuitQuestion`, `kQuitTitle`, no icon and yes/no buttons. It then checks that the dialog hides only on yes, with a rejected result, and that the typed draft stays in the edit while nothing is stored for question 2.

The wizard-wide screens test is gaining helpers for the font, the shown texts and the work a screen holds. Its header already speaks of texts uncut. So label clipping and, probably, the cancel-asks-first behaviour are meant to be checked there, once per screen, against each screen's template data. Keeping the answer screen's private copies would duplicate that coverage and tie this file to details owned elsewhere. I remove the clipped-label assertion and the whole `cancel_asks_first` pair. The rest of the opening test stays: focus on next, next as default, and the "残り 999 バイト" room text. I still need to confirm that the shared test really drives all three cancel routes and both answers. It should also check that the draft and stored bytes are left alone, because that was the one screen-specific part of the removed test.

The folder change follows the other test files, which switch from `TempFolder` to `ScratchFolder(true)` in the same way. The member type changes with it. I have not worked out exactly what the `true` argument does. It probably makes the scratch folder act as the working or data location, as `TempFolder` did, and I need to check that before relying on it. `write_set` and the answer checks must still find their files there.

Nothing else in this file should need to change. `Boxes`, `Answer` and the quit constants may lose their only users here once the cancel test is gone. If so, I either clean up unused names or leave them for the remaining tests. The answer tests that stay, such as `the_answer_is_held_to_999_bytes`, should pass unchanged under the new folder helper.